The Tessavine library benchmarks only measure the SSE2 processing loop from a clean vector state. A real host, or another module running before ours, may execute AVX code first, and on some processors that makes the SSE2 loop slower afterwards. We want a benchmark row that shows what Tessavine's block processing costs when AVX code runs before each block. The row should exist only on processors that support AVX, so we can see the penalty instead of guessing at it.

Today TessavineLibraryRig queues any pin updates for the block, then calls instance_->Process(0, setup_.block) and guards the output with DoNotOptimize and ClobberMemory. Nothing runs on the vector unit between blocks except our own code. The benchmark support header is also about to reset the AVX state at the start of every repetition on 32-bit builds, so from then on no row would show the slowdown a dirty upper state causes. I want a TessavineSetup flag, avx_before_block, that defaults to false so every existing row stays unchanged. When the flag is set, the rig runs one AVX instruction followed by vzeroupper right before Process. That is what well-behaved AVX code in a host looks like.

I use inline asm (vxorps on ymm0, then vzeroupper, clobbering xmm0) and not intrinsics, because intrinsics would need the file, or a function in it, compiled with AVX enabled. The compiler might then emit VEX-encoded code elsewhere, and that would taint the SSE2 measurement. The asm is guarded to x86 and x86-64, and the row is registered only when __builtin_cpu_supports("avx") reports AVX. Otherwise the instruction would fault. On non-x86 targets the check returns false, so the row is never added. It reuses TessavineName(256) with the default block so it compares directly with the plain block=256 row. A check should confirm that the row is absent on machines without AVX and that it runs without faulting on machines with AVX.